Large parts of the C++ sources and tests do not follow the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring lines do not line up, and some include blocks are out of order. This makes diffs noisy and any automated format check fail. The whole tree, including the messenger test, should read as if the formatter had just been run over it, with no change in behaviour.

The messenger test mostly looks fine, but two spots break the style. The trailing "takes Yes" and "takes No" comments sit on consecutive showInfo calls with different line lengths, so they are not aligned. The EXPECT_EQ on m.problems() builds its QStringList in one long brace block, and its first entry, the "queued answer was never used" string with its .arg(int(MessageButton::Cancel)), runs past the column limit. I am running the formatter rather than hand-wrapping. Fixing this one file by eye would leave the rest of the tree inconsistent, and the next formatter run would rewrite my hand choices anyway. Applying it across the project means other files change as well. Benchmark printf calls and sql::Statement constructors get rewrapped, a few long EXPECT lines are split, and the include of "platform/Sqlite.h" moves after "floor/Messenger.h" into sorted order.

The main risk is that reformatting could alter meaning. String literals must stay byte-for-byte the same, including the escaped quotes and the "%1" placeholder, and .arg() must still apply to the same literal after it moves to its own line. The order of the four expected problems must not change, because the comparison is against an ordered QStringList. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no edits.